Screens that show a match's line-ups often need only how many positions there are, or a few positions at a time, such as one page or one row. Today the only way to get line-ups from the match results is to ask for both complete line-ups. That builds every entry of both sides even when the caller will count them and throw them away. I want a cheap way to learn the number of positions and a way to fetch just a chosen span of positions. Both must agree exactly with the full answer, and odd or extreme bounds must be handled quietly.

Right now `formationsOfMatch` looks up the match in `matchesResults` and takes its "Formations" child. It splits each side's text with `pf::Split` on commas into a `pf::Array<pf::String>`. Only then does it decide usability: the two sides must have the same count and at least two entries. So a caller that wants only the length, or a slice, pays for building every string on both sides first. The usability rule also sits in the same place as the full split, so no cheaper path can reuse it.

I plan to split that into small pieces. One helper reads both texts, decoded by `textIfAny`, or leaves them empty for a bad index or missing formations. The length comes from counting commas, plus one for each side, and applies the same rule as before: equal counts and at least two, else 0. The range extraction walks to the first wanted comma and builds only the requested entries. `formationsOfMatch` then becomes the range call from 0 with `INT32_MAX`, so the full answer and any slice share one code path and cannot drift apart. I prefer this to keeping the old split and slicing its result, because that would keep the cost the change is meant to remove.

The bounds need care. `first` may be negative, `count` may be zero or negative, and `first + count` can overflow 32 bits. So I clamp in 64 bits: from is max(first, 0), and to is min(first + max(count, 0), length). A negative `first` with a positive count yields the leading entries up to first + count. A range wholly past the end, or an empty one, must still answer both keys, each with an empty list rather than nothing. When the line-ups are unusable, every range answers nothing under both keys, whatever `first` is. Empty pieces between commas, and a trailing comma, count as entries, as `pf::Split` treated them before. Entities are decoded before cutting, so "&amp;1" comes back as "&1".

The header gets the two new virtual methods next to `formationsOfMatch`, with comments stating the contract. The app file needs `<climits>`, `<cstdint>` and `<string_view>`. Any fakes or overrides of `App` elsewhere probably need a look, since the methods are virtual.

The tests should pin that down. In the parameterised `LineUps` suite, the length should equal the first line-up's size, or 0 when there is none. A range over 0 to `INT32_MAX` should give keys 0 and 1 with the same values as the whole query. For an eleven-a-side match, a table of ranges should cover several cases: a plain start, a span running past the end, the last position, a huge count, a negative start that overlaps, a start at the end, a negative start that ends before 0, zero and negative counts, and `INT32_MAX`/`INT32_MIN` starts. The length there should be 11.

One more test should check that a slice keeps empty entries and decodes entities. A last one should cover matches whose sides differ in length or have a single entry, as well as out-of-range indices such as -1, 30 and the 32-bit extremes. For those, the length should be 0 and every range should give nothing for both sides. The test file needs `<climits>` and `<cstdint>` for those constants.